A large HTTP reply, such as a sync answer that fills its whole budget, is briefly held twice in memory while it is turned into a result, because the body is copied out of curl's output. The reply should become the result without that second copy. The fuzz harness must keep building against the reader.

Today readTransferOutput takes a string_view of curl's joined output, splits off the status line after the last newline, and on success builds HttpResult from std::string(body). That is a fresh copy of a body that may be as large as the reply budget, while runTransfer still holds result.output. So I am changing the parameter to a std::string taken by value. runTransfer moves result.output in. On success, resizing the string to the body's length drops the trailing status line, and the string is then moved into the result. The status text and body views must be taken from a view onto the owned string, and the resize has to come after the last use of those views. The failure path keeps copying only the trimmed message.

This file is the fuzz harness. It passes a string_view, so it now has to build a std::string for the reader, while readDownloadOutput still takes the view. Its invariants stay the same. When ok is true, status must be positive and exitCode zero. Otherwise status must be zero and text non-empty. The harness should keep checking these against the new reader, including output with no newline at all. A test should also check that the returned text equals the output up to the last newline.